With SOURCE_DATE_EPOCH set, the same document composed twice should produce byte-identical PDFs. Today the timestamps already honour it, but the files still differ between runs, because the order in which fonts are listed changes from run to run. Reproducible builds and comparisons need identical output.

Right now documentTime() reads SOURCE_DATE_EPOCH inline. If the variable parses as a non-negative integer, it uses that epoch in UTC. Otherwise it uses the current UTC time. In both cases it drops the milliseconds. Fixing the time is not enough, though. The PDF writer lists its fonts in hash-table order, and Qt seeds that hash at random, so two runs still write different bytes. The report engine has to switch to a deterministic global hash seed before it creates its output. It should do that only when reproducible output is asked for, so normal runs keep the random seed.

The engine needs to ask "is SOURCE_DATE_EPOCH in effect?" under exactly the rule documentTime() already uses. Copying the parse into the engine invites drift, so I will pull the parse into a helper in an anonymous namespace that returns an optional epoch. Both documentTime() and a new public reproducibleDocuments() will use it, and the declaration goes in the header. Edge cases stay as they are: an unparsable or negative value means not reproducible. A test should compose the same document twice with SOURCE_DATE_EPOCH set and compare the files byte for byte.